The protractor and line drawing tools each repeat the same drag step: hide the feedback, auto-scroll and pick up a fresh surface, move the dragged point, show the feedback again. That duplication is easy to get wrong. Both tools should share one drag step and keep their current behaviour.

Today GcDrawProtractorController::OnDrag returns unless phase_ is Phase::kBase. It then hides the feedback and keeps a local unique_ptr for the surface. It calls FollowPointer, which runs AutoScroll and, when the view scrolled, hands back a fresh ActiveViewSurface. Last it sets baseEnd_ to ConstrainDirection(corner_, pointer, flags) and shows the feedback. GcDrawLineController::OnDrag does the same with dragging_, dragEnd_ and dragStart_. The awkward part is FollowPointer's out-parameter, which makes every caller own the scrolled surface's lifetime. I'll replace it with one GcDrawController helper that does the whole step and owns the scrolled surface inside itself. I won't leave FollowPointer beside it.

There is one edge case. After a scroll the old surface fits the view as it was before scrolling, so the feedback is hidden on the old surface and shown on the fresh one. If ActiveViewSurface returns null, the old code fell back to the original surface, but the helper would pass null to ShowFeedback. That needs a look. A null surface still skips scrolling. Tests should pin down that dragging past the view edge scrolls, leaves no feedback artifacts, and still honours the Shift 45-degree constraint.